When drawing sprites into a bitmap fails partway, for example because the bitmap's change handler throws, the error is silently swallowed. The application never hears about it. The rest of the drawing should still be skipped and the bitmap left unlocked, but the error should be reported to the application exactly once.

Today TDDraw::SpriteDraw locks the destination and writes each sprite pattern inside a try block. A std::exception from any write is caught and dropped. The function then unlocks the destination and returns true. Stopping the loop and unlocking are both right, but dropping the error hides real failures from the user. I will keep the catch so the unlock still runs and the return value stays true. In the handler, I will pass the error to Application().HandleException with the display as sender. That means including the Application header. TXeRGBPanel::AllRelease swallows child errors the same way, so it gets the same treatment: keep releasing the other children, but report each error.

The test sets dest.OnChange to a handler that throws and runs SpriteDraw under a CapturedApplication. It then checks that the call still returns true, that exactly one message, "change failed", is shown, and that dest is no longer locked. At the end it clears OnChange so later code is unaffected.